When the supply answers a query late, after the session has already given up on that exchange, the stray reply can be read as the answer to the next query. A measured voltage could then be recorded as a current. A late answer has to be thrown away and noted in the trace. Every reading should belong to the query that asked for it, because a misattributed value silently corrupts recordings.

The session probably pairs each incoming line with whatever query is open when the line arrives. An exchange that timed out therefore leaves its answer in flight, and the next query takes it. The fix has to make the session recognise input that arrives while no live exchange expects it. It should drop that input and trace it as "dropped unasked input", rather than hand it to the following exchange. I still need to check exactly where the session decides an exchange has ended and clears its pending state.

To pin this down I'll write a test on a PSQ-3323 with channel 1 set to 7.5 V. The server is paced at 9600 baud with a 2 ms turnaround, so each exchange stays open about as long as on a real wire. The responder holds back the first MeasuredVoltage reply and writes it 160 ms later, which is likely longer than the session waits. The test then takes 20 more readings. It expects the trace line naming '7.500'. It also expects every current reading for session channel 0 to equal the supply's measuredCurr(1); the session probably counts channels from 0 and the supply from 1. A reading with no value maps to -1, so it would fail too. The benchmark's crossing watch should likewise only count answers to the watched query, so replies to other queries do not skew the timing.